Two `pages_per_s` counter assignments in the report benchmarks are wrapped with continuation arguments aligned under the opening parenthesis, unlike how the formatter lays out similar long assignments in the same file. Reformat them to match so the file is consistent and a formatting check passes cleanly. Benchmark behaviour must not change.

In `BM_LibraryReportRecording` and `BM_LibraryReportPdf`, the `pages_per_s` counter is built with `benchmark::Counter(static_cast<double>(pages), benchmark::Counter::kIsRate)`. The line is split after the first argument, and the second argument is indented to line up under the parenthesis. A few lines below, the `pdf_MB` assignment breaks after the `=` and indents the right-hand side on its own line. That second layout is probably what the formatter produces, so the two counters differ from it for no reason.

I'll move both to the break-after-`=` form, which fits the whole call on one continuation line. I won't touch the arguments, the `kIsRate` flag, the counter names or the `BENCHMARK` registration, so the reported figures stay the same. This is whitespace only and needs no new test. Running the benchmark build and the formatter check should be enough.